Loading a damaged saved-state file can currently leave the ARM core in an unusable state. The reader rejects only a non-positive slice length or an early-exit byte above one. It accepts a huge slice or countdown that would freeze a frame for minutes or overflow when folded back, flag bytes other than 0 or 1, an undefined processor mode, and a misaligned program counter. Such images should be refused as damaged rather than loaded.

Today ArmReadImage reads every field into a temporary ArmState. It copies the temporary into the live state unless the reader failed, sliceLength is not positive, or earlyExit exceeds 1. Anything else in the image is trusted. A corrupted file can therefore carry a sliceLength or cyclesLeft in the millions, which stalls a frame and can overflow the countdown when an early exit is folded back. It can also carry a highVectors byte of 2, a cpsr whose mode bits name no real mode, or an r15 that does not sit on an instruction boundary.

I want all of these validity rules in one predicate, ImageIsSane, with the reader only calling it. The natural bound is one frame of the handheld, 228 lines of 1232 cycles. A running machine's slices of 960 or 272 cycles and its countdowns stay well inside that. So sliceLength must be positive and at most that span, and cyclesLeft and savedCycles must each lie within plus or minus that span, since a countdown can go negative. earlyExit and highVectors must each be 0 or 1. The mode must be one of User, FIQ, IRQ, Supervisor, Abort, Undefined or System. r15 must be even in Thumb state and a multiple of four otherwise. I keep the check on the temporary so a refused image leaves the live state untouched.

Tests should write a good image, then corrupt each field: an oversized slice, an oversized negative countdown, highVectors of 2, an invalid mode, and a misaligned r15 in each state. Each must be refused, and the original state must be unchanged. A normal saved image must still load.